Headless --render and --scan have two faults. The shader receives the raw cell count as its iteration limit instead of the value the viewer computes, so the maps can differ from the viewer's. And a map drawn while GL reports an error is still written out. The headless output should match the viewer exactly, and no file should be produced from a picture that may be wrong.

Right now run_render hands (float)p.cells to draw_map_window as maxit. The viewer passes map_maxit(cells), so headless pictures can come out different from the viewer's. Nothing checks glGetError either, so a failed draw or readback still goes into the PNG. On top of that, run_params and its RunParams struct live in an anonymous namespace along with a private copy of the degrees-to-radians constant. Tests therefore cannot see which parameters a run actually uses.

I'm going to move the struct into the header as HeadlessParams and add a maxit field filled from map_maxit. cells stays as the user asked, because the PNG records that value. The conversion will use the shared map_degrees_to_radians, and the config reader will use it too. After drawing, gl_failed reports the error code and the run returns exit code 1 without writing anything. When it fires mid-scan it first ends the progress bar's line. Tests also need a way to alter GL state between the draw and the readback, so I'm adding a nullable headless_after_draw hook. The test should scramble the pixel-store state through that hook and check that the scan still succeeds and reads correctly. Whether the readback itself resets pack state needs checking in the pixel_store code.